Several hand-written IDispatch implementations each carry identical boilerplate for "no type information" and "no names known". The copies can drift apart and they bloat every class that exposes an event sink or ambient properties. These replies should live in one place and behave the same everywhere.

In this class, GetTypeInfoCount returns E_POINTER for a null count and otherwise writes zero and returns S_OK. GetTypeInfo nulls the out pointer if one is given and returns E_NOTIMPL. The same bodies appear in the ambient-properties dispatch and the event sink elsewhere, and their GetIDsOfNames fills ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. I am moving these into free helpers next to ClearExcepInfo: NoTypeInfoCount, NoTypeInfo and NoNamesKnown. Each override becomes a one-line forward. I prefer free functions to a shared base class because these classes already inherit different interface mixes.

GetIDsOfNames here actually resolves names, so it stays as written. Only the two type-info methods change. The null-pointer checks have to match the old ones exactly. Existing dispatch tests probably cover this: a null count still gives E_POINTER, and GetTypeInfo still nulls its output.